The check for whether the next word is an English subject pronoun (i, you, he, she, we, they) is written out as a literal word list in several places of the Dutch rendering rules: subject detection, object-less clause detection and relative pronoun agreement. Copies like these drift apart. All these rules should use one shared definition, so that they always agree on what counts as a subject pronoun.

SubjectFollows and ClauseLacksObject both test Form of the following word against the same six-word list, "i", "you", "he", "she", "we", "they". FixupRelativePronounAgreement tests the same list a third time, as one more guard before it leaves "which" alone when a noun or adjective follows. Any future change to the list, such as a new pronoun or a case problem, would have to be made in every copy. I plan to route the first two through one predicate that takes the word index, IsEnglishSubjectPronoun, and to define it next to the other word-class helpers. I need to check that it compares Form exactly as the old inline code did, so that behaviour stays the same.

In FixupRelativePronounAgreement the guard already excludes anything IsPronounForm accepts. I expect the subject pronouns fall under IsPronounForm, which would make the extra list redundant, so I drop it instead of calling the new helper there. That expectation still needs a look at IsPronounForm. If it does not cover all six forms, then "which" followed by a pronoun tagged as a noun or adjective would start being skipped. A test should pin this down: "which you typed" must still get its relative pronoun agreement fixed, "which squares" must still be left as "welke", and the subject and clause detection results must not change for sentences with each of the six pronouns.